When the chat starts, it waits for the service to return the organization's skills, system commands and workflows before the screen appears. A slow or unreachable service leaves the user staring at nothing. The screen should come up at once with the built-in commands usable. The service's commands should join the slash-command catalogue as each list arrives. A list that fails or takes too long should produce a notice in the transcript and nothing more. The override warnings and the precedence between built-ins, skills, system commands and workflows must stay as they are.

Today the registry's LoadSkills takes a context and an output stream. It calls the client's ListSkills, ListSystemCommands and ListWorkflows one after another. It writes warnings for failures straight to the stream, then stores everything in a fixed order. Whatever was registered before the call is treated as reserved. Because this runs before the chat starts, the chat cannot show its screen until all three requests return. It also means the registry itself talks to the service.

I want the chat to own the requests as three background commands, each reporting with a message, backed by a timeout. The registry then only takes the lists it is handed: AddSkills, AddSystemCommands and AddWorkflows. Warnings for overriding a built-in come back as strings that the chat appends to the transcript, instead of going to a stream. Since the lists now arrive in any order, "reserved = whatever was present at load time" no longer works: a skill added earlier would block a later workflow of the same name. So I record a rank per name in ranks_: built-in is 0, skill 1, system command 2, workflow 3. A built-in name is refused with a warning. storeService skips a name whose stored rank is higher, which gives the same result as the old fixed order. The header has to include the records header for Skill, SystemCommand and Workflow.

Tests should check two things. A workflow should win over a skill of the same name whichever arrives first. A skill naming a built-in should be refused and returned as a warning, and the built-in entry left intact. Callers of LoadSkills elsewhere probably need updating.